The manager screen's menus are too thin. A menu today takes only a title and a list of strings and returns an index, so it cannot carry FAR's check marks or separators, cannot start the cursor on a chosen entry, and cannot react to keys such as F1 pressed on an entry. As a result, F1 in the plug-ins and configuration menus cannot show that plug-in's help the way FAR does. Gray + and Gray - have no way to ask for file masks. Nothing can put text on the command line either. The screen should do all of these as FAR does, and each should be testable without the real dialog engine.

Right now the menu dialog injected through ManagerDialogs is a function that takes a title and a vector of strings and returns an int, with -1 meaning Esc. That signature drops everything a FAR menu can carry beyond plain text: check marks, separators, which entry the cursor starts on. It also has no way to end on a key other than Enter or Esc. For F1 help in choosePluginItem I need the menu to stop when F1 or Shift+F1 is pressed, and to tell me both which key did it and which entry was under the cursor. Then I can show help and reopen the menu on that same entry.

So I'll describe a menu with a MenuSpec: the title, a list of ui::MenuEntry (reusing the menu window's entry type rather than inventing a parallel one), and the list of break keys. The answer becomes a MenuAnswer holding the chosen index and the index of the break key, or -1 for each. I give MenuAnswer a defaulting constructor so that a bare MenuAnswer() means Esc, which keeps the test fakes short. Most callers only want a list of strings with the cursor on the first entry, so a small plainMenu helper builds that. It marks the first entry as selected only when the list is not empty, so an empty menu is handled. This header now needs the key-code and menu-window headers.

Two more injected dialogs are needed. The first is masks, for FAR's Select/Deselect box: a title and an initial line in, an optional edited line out, with none meaning cancelled. The second is pluginHelp, which takes a plug-in index and a topic and returns whether help was shown, so that a missing .hlf file is not treated as success. The screen interface also gains setCommandLine, which replaces the text with the cursor at the end. Every implementation of that interface will need it, so those implementations still need a look.

In the tests, the fake records each MenuSpec whole along with the texts, and answers with queued MenuAnswers. The mask box pops queued optional answers and logs "title|initial". The help fake logs "plugin|topic". The tests should pin several things. F1 in the plug-ins menu asks for Contents and Shift+F1 in the config menu asks for Config, and the menu then returns on the same entry. Gray + and Gray - offer the last masks used again. Mask matching follows FAR: exclusions after '|', case ignored, folders never selected. The existing selection tests should feed "*.*" answers so that their behaviour holds.